Two layout problems need fixing. A control with an Align setting does not take its aligned place when it is put into a parent; it only moves when something else re-aligns the parent. Anchored children also fail to return to their place when the parent comes back to its original size.

In TWinControl::SetParent, once the parent is set, the code copies the parent font if FParentFont is set. It allocates a handle if the parent already has one, and runs AdjustSize under FAutoSize. Nothing re-runs the parent's alignment, so a child whose FAlign is not alNone sits at its old bounds. I will call FParent->AlignControls() there when FAlign != TAlign::alNone, after AdjustSize, so the aligned layout uses the final size.

In MoveAnchoredChildren, a child is skipped when its anchors are kDefaultAnchors or when base.ParentArea equals the current area. The second test looks like an optimisation, but it is probably wrong. If the parent grows and then shrinks back to exactly the base area, the child is skipped and stays at its enlarged position. So I drop that test and always compute AnchoredBounds from the base. For an unchanged area that probably gives back the base bounds.

Tests should cover both cases. For anchors: widen the form, restore its width, and check that Left and the right-edge distance come back. For alignment: parent an aligned control and check its bounds with no further action. The picker tests probably need another look too, since placement may now shift slightly.